When a capsule is created from a very large cell table, clamping every span tag to its data element runs serially on one thread. The seal path already has a thread pool, so this step is a needless serial bottleneck. Creation should spread that clamping across the pool's threads for big tables, while small tables and existing callers behave as before.

Today Capsule::create walks every cell with clamp_spans in a single loop before it builds the header. Each cell's spans belong only to that cell, so the clamping has no cross-cell dependency and can safely run in slices side by side. I'll give create a trailing const Runner& parameter that defaults to an empty Runner, so existing callers and the rows-of-elements overload keep compiling unchanged. Below a threshold I add (kClampSliceMin, 1<<16 cells) I use a single slice so small capsules don't pay dispatch cost. Otherwise I use runner.width * 4 slices, with bounds n*k/slices so the slices cover every cell exactly once. prepare_seal should pass pool_runner(road.threads). I update the header comment to mention that large tables are clamped on the runner.

A test should pin that clamping gives the same results on a wide runner as with no runner, at and above the threshold, including the empty-element case.